The comment above rhoTensorCoefficient runs past the line-length limit the neighbouring constant comments keep to, which makes it harder to read and noisier for format checks. Reflow it so it fits, without changing its wording or the constant's value.

The comment on rhoTensorCoefficient gives the description, then the parenthesised exact decimal, 1.524999976158142, all on one line. Because that description is longer than most, the line ends up longer than its neighbours. The nearby comments, like the one on protonMagneticMoment, keep description and decimal on one line and still fit. I only need to move the parenthesised decimal onto its own comment line directly below, leaving the text, the hex literal and the other constants as they are.

I could shorten the wording instead. But "single-precision 1.525" and the exact decimal both tell the reader why the hex value isn't exactly 1.525, so I keep them. Nothing compiled changes. There's no behaviour to test, so a format or lint check passing on this file is enough. Other long comments in the file probably deserve the same check.